In the run-memory check, the failure path copies the whole plan into a local just to estimate its size for the error message. The copy does nothing and makes readers wonder whether the plan is changed. Drop it and keep the message exactly the same.

Right now CheckRunMemory works out how many renders fit within the memory limit. It returns early if every render fits, or if fewer are allowed and at least one fits. Otherwise it builds a failure message. Before that message it copies plan into a local RunMemoryPlan called wanted, changes nothing in the copy, and passes it to EstimateRunBytes. The name hints that the copy is some altered request, so a reader looks for a change that never comes. Passing plan directly gives the same estimate, probably because EstimateRunBytes takes the plan by const reference or by value. I should confirm that signature and that it is pure before relying on it.

I would rather drop the local than keep it and add a comment, since nothing in the function ever changes it. Nothing else uses wanted, so the edit stays inside this function. The message text, the thread wording and the fit suggestion stay the same. A test that forces the limit below one render should still get an identical "needs about" byte figure and the same suggestion for both fit > 0 and fit == 0.